When I discover without -t and the modules sit behind a router, the listing does not name the transport the router was reached over. It probably says "(Unknown)" and shows the TCP-style header with an "[IP address]" column even for a USB router. The heading and columns should match the router's actual transport.

When no -t is given, the link type that reaches the listing is probably still unset. The heading then reads "(Unknown)", and the column header falls back to the variant with "[IP address]". For a router found over USB, this Dispatch test pins exactly that wrong header at Infos()[2]. The real transport is known once the router has been opened, so the listing should use it. I could make the dispatcher pass the resolved transport along. I could also let the listing, when given 0, take it from the devices' own link types; the Listings test with DeviceList({remote}, 0) points that way. I need to check which path dispatch takes.

Some cases must stay as they are. An empty list with 0 still reads "(Unknown)" followed by "No devices found.". The TCPIP path keeps its IP column. In this test I will pin the heading at Infos()[1] as "Discovered Devices: (USB)" and the USB header, without the IP column, at Infos()[2]. The device row stays last and is unchanged.